When a mail program is set as a quoted path followed by arguments, and that path contains backslashes, the launcher checks one file but starts another, so the program fails to start. The quoted path should be used exactly as written: the same file that is checked, and the same one the caption names.

Today mailCommand checks that the text between the opening and closing quotes is a file. It then runs splitCommandLine over the whole text and takes the first word as the program. That shell-style split probably treats backslashes inside the quotes as escapes. So a path such as "my \\mail" passes the file check, but the program name comes out altered and the launch fails. The caption code already has its own idea of which program a text names. I will move quote parsing into mailerProgram next to mailerCaption and use it in both places, so the checked path, the started path and the caption cannot drift apart.

The quoted path becomes the program unchanged. Only the text after the closing quote, starting at program size plus two, goes to splitCommandLine for the arguments. Unquoted text is still a whole file path with no arguments. Three cases still start nothing: an empty text, because an empty path is no file; a quote that is never closed, because mailerProgram gives nothing; and an empty quoted path. The header comment has to describe this new rule. The real-file test should use a program name with backslashes and check that the script runs with the expected arguments.